The calendar window lets the user set the patient's rhesus, toxoplasmosis immunity, parity, multiple pregnancy and birth date, but none of this stays with her consultation. Saving and recalling her loses it, and the calendar forgets her situation. These facts should be saved with her section and put back on recall.

Consultation holds the form's dates, the age text and the dating method, so whatever the calendar window knows about the patient has nowhere to live. The window is meant to emit factsChanged and let Form1 keep the facts in its record. Form1 then calls ShowConsultation with them, and that path needs a place in the consultation. RecordsCommands::SaveConsultation reads c.facts to write the non-default keys. The obvious home is a PatientFacts member in Consultation, next to datingMethod. Separate fields for each fact would duplicate what patient_facts.h already defines. Unlike datingMethod, no date event (a new last period or conception date) clears the facts. A birth date that the calendar refuses for the start of pregnancy is also kept, and the calendar treats it as unknown instead of dropping it.

Form1 still needs checking: it has to fill facts from a PatientRecall and update them from the window's signal. A test should save a consultation with non-default facts and recall it with the same facts. It should also save with the defaults and check that no fact keys are left. Finally, it should change the last period date and check that the facts are untouched.